The comment above the Part struct reads awkwardly. It names members in backticks (`anchored`, `twice`, `skipFirst`) and calls the glyphs "parts", which muddles what a Part describes. Reword it so it plainly explains how each glyph is placed in a composed character.

Part describes one glyph of the Roman or Greek font placed into a composed character. The current comment explains three behaviours. Anchored parts are scaled about the centre of their strokes and moved to (tx, ty), with x counted from the first part's centre. `twice` draws an anchored part 3.5 units left and right of tx, which gives the dots of a diaeresis. `skipFirst` drops the first stroke, which gives the dot of an i. It works by naming members in backticks, and it uses "part" both for the struct and for the thing being drawn.

I want the comment to talk about glyphs: "an anchored glyph", "a doubled glyph", and skipFirst written without backticks. That way it reads as a description of placement, not a list of field names. I still need to check that the member names in the struct body match what the wording suggests, especially for the doubling flag. The meaning stays exactly the same: scaling about the stroke centre, x counted from the first glyph's centre, the 3.5-unit offset, and the diaeresis and i examples. This is a comment-only change, so there is no behaviour for a test to pin down.